When an operation run finishes, it reports protocol faults the modem saw, but a command line that went out to the modem without any exchange, holder step or run step owning it passes silently. Such strays should show up as broken in the run's outcome, so orphaned sends get caught.

Right now OperationRun snapshots several counters when it starts: transcript events, modem protocol faults, modal dialogs and boxes. When it builds the outcome, it walks the protocol faults recorded since the mark and adds a "the modem received ..." line to outcome.broken for each one. Nothing looks at command lines sent with nobody speaking for them. I am assuming StrayCommands() is the collection that gathers those, and it probably needs adding or checking elsewhere. Without a check here, a stray send inside a run never reaches the outcome.

I want to follow the same mark-and-slice pattern the faults already use. That means a straysMark_ member set from StrayCommands().size() at start, and at the end a loop that pushes a quoted line such as "X went out with nobody speaking for it" for each entry past the mark. Strays left over from earlier runs stay out of this run's outcome. A test should send a line outside any exchange during a run and expect exactly one matching broken entry. It should also check that an earlier stray does not carry over into the next run.